Recovering many FAT files is slow because every output file is written straight through to the destination device, one device flush per file. Recovery should be fast on large batches. Recovered files must still reach stable storage before the run is reported done, and the user should be told when the destination could not make them durable.

Today the FAT KestrunFileShell loops over the entries and calls RecoverOneFatFile for each. It reports status and sends FileResultToController with the written path, then posts ENG_RECOVER_DONE. Durability comes only from FILE_FLAG_WRITE_THROUGH on the handle that CreateUniqueOutputFile opens, so each file costs its own device flush. I'm dropping that flag in the shared destination code and making files durable in batches instead: the destination file systems get flushed at most every interval, plus once at the end. A crash can then lose only what was written since the last flush. Because the change is in the shared code, the FAT loop and the NTFS loop both need the same bookkeeping.

In the FAT loop, I record each non-empty written path with the batch, and I OR any failed periodic flush into a flag. After the loop, a failed final flush or the flag triggers ReportUnflushedDestination. That call happens before ENG_RECOVER_DONE, so the controller hears about an unflushed destination before it hears "done". STATUS_STOPPED breaks out of the loop, but the final flush still covers the files already written. An empty `written` is skipped. A test should check that a failed flush leads to the report, and that the report comes before the done message.